Times won on boards laid with No Guessing are saved to the same best-times list as ordinary games. Those boards never force a guess, so their times are unfair to the rest. They should go to a separate best-times file, and neither list should see the other's times.

Right now TBestTimes holds only a folder. Load, IsNewRecord and SetRecord all pass that folder to LoadBestRecord, SaveNewRecord and BestRecordsPath, so every record goes to "Ferrox for Windows.hi". The records layer is getting a TBestList enum with Ordinary and NoGuessing values, and those functions take it as an extra argument. I could give one TBestTimes object a way to switch between lists. I'd rather have each instance bound to one list for its whole life, stored next to Folder. The form then keeps two instances and shows whichever one matches the game on the board. That avoids any stale Record or Stored value carrying over from one list to the other.

The constructor gets a `list` parameter that defaults to Ordinary. It goes before `parent`, so the call site that currently passes `this` as the second argument has to change. The error message about an oversized file has to name the path of the right list. A test should lay down an ordinary file, then load and save through a NoGuessing instance. It should check that the ordinary file's bytes are untouched and that the no-guessing file holds exactly the one new record.